In the station dialog, a "/" in the new call sign should become "_", as the field's label says. Today only a typed "/" is turned into "_". A "/" that arrives by pasting, dropping or an input method still goes into the call sign unchanged. Whatever way the text comes in, the "/" should become "_".

Right now New_Indicatif has a Filtre_Touche lambda. When a key event's text is exactly "/", it inserts "_" and consumes the key. That only sees single key presses. Ctrl+V, Shift+Insert, the context menu's paste, drag-and-drop and input-method commits all go around it, so a pasted "F/ABC" keeps its slash. The field helpers now seem to apply one input rule, a Regle_Saisie, through Admettre on every path: keys, paste, drop and composition. So the clean fix is to state the replacement as data on the field's rule (regle.remplacements mapping '/' to '_') and let that shared machinery handle each path. A separate filter per entry point would be the other way, and it would be easy to miss one. The lambda goes away, and so does the QKeyEvent include it was the last user of. I still need to check that the field's other rule settings, such as upper-casing and code-page checks, combine correctly with the replacement. A test should put a text containing "/" through each path (typed, Ctrl+V, Shift+Insert, menu paste, drop, input method) and expect "_" in the call sign.